A list box whose items do not fit its client area can only be scrolled with the mouse wheel or the keyboard. Nothing on screen shows that more items exist, and the user cannot drag to a position. This is most noticeable in drop-downs with hundreds of items. The wanted behaviour is that a long list shows a vertical scroll bar that is hidden again when everything fits. The wheel should move the list by a few items per notch, and the bar's range should follow items being added, deleted or cleared, as well as resizes.

Today SListBox derives from SWindow and keeps its own scrollY_. SetScrollOffset clamps that value to MaxScroll, which is the total item height minus the client height, and then invalidates. GetItemRect, HitTest and EnsureVisible all read scrollY_. There is no bar to draw or drag, so the offset is invisible to the user.

Rather than draw a bar myself, I will base the list on SPanel, which already owns a vertical scroll bar, its position, and probably wheel handling. Keeping a private offset next to the panel's position would give two sources of truth, so I will drop scrollY_. Every reader will use GetScrollPos(TRUE), and SetScrollOffset becomes a thin call to SetScrollPos. I expect the panel to clamp the position to its range, but that still needs a check. UpdateScrollBar will set the range from 0 to total−1, with the client height as the page. It shows the bar only when the total exceeds the view and the view is non-zero, so an empty or collapsed list stays bar-free. It calls ShowScrollBar only when visibility actually changes.

Overriding GetScrollLineSize to return the item height makes a line step equal to one item. That is what lets the wheel move a few items per notch, if SPanel's scrollSpeed default works as the header comment says, which still needs confirming. OnRelayout must refresh the bar after resizes. InsertString, DeleteString and ResetContent must refresh it too, and ResetContent also resets the position to 0. IsConsumedChild and CreateChildren must forward to SPanel. Showing the bar shrinks the client rect, and that may change the page, which is a subtle feedback loop worth watching. A test with hundreds of items in the drop-down should pin down that HasScrollBar(TRUE) is true and that the client's right edge sits clearly inside the window to leave room for the bar. It should also confirm that wheel scrolling still changes the offset.